Reading a compressed file fails or produces garbage today. The collector splits a file into byte ranges and hands each range to a worker thread, but a gzip or zip file cannot be cut at line ends by offset. A compressed file whose decompressed text begins with a JSON array is also misread. Such files should be decompressed and read correctly, with the same row and column results an uncompressed copy would give.

Today `collect` peeks at the head of the file. It skips a byte-order mark and blanks, then decides whether the input is a JSON array and whether it is JSON at all, checking the path when the format is not forced. Unless the input is an array or `job->read.decodes()` is set, it splits the file by offsets across threads. For a compressed file the head holds compressed bytes, so offset splitting makes no sense. The reader side now detects compression when it opens a file, so the fix here is routing. I check the same head with `compression_from_magic`. If it reports anything but `Compression::None`, I close the job's file and take `collect_in_one_pass`, which goes through the record reader on the calling thread.

I also have to stop trusting `starts_array` when the file is compressed. A `[` in compressed bytes says nothing about the decompressed text, so in the default case array becomes `starts_array && !compressed`. Explicit JSON or array overrides still apply. The path check likely still sees the compressed file's name, and whether it picks JSON correctly still needs a look. The reader now accepts streams, so in the one-pass path I set `params.read.stream = false` to keep to regular files, as the split path does.

Tests should cover a gzip CSV and a gzip JSON-lines file matching their plain counterparts, a compressed JSON array, and a compressed file whose raw bytes happen to start with `[`.